The CLI render command should produce exactly the frame the window's page view shows. Today it calls the pipeline's display update, the bitmap-scale query, and the page text and caption getters one by one. That path can drift from what the window draws. The reported spread, scale, size, background, text and caption should all come from the same display path the page view uses, so CLI output can be trusted as a faithful check of the window.

RunRender currently fills a local TBitmap32 through pipe.UpdateDisplay. It takes the returned TColor32 as the background and computes the scale separately with Settings().Geometry.BitmapScale(pipe.CurrentBitmap()). It then asks PageText() and PageCaption() for the text fields. Those are four separate calls, and each one re-queries the current spread. UpdateDisplay and the text getters are going away in favour of a single DisplayFrame call. That call returns the composed bitmap (possibly the shared display-size frame itself, not a copy), the scale, the background as an option-style TColor, and the page info. So the CLI has to move to it anyway. Moving it also makes the CLI print the values from that one composition, which is the point.

I take a const reference to frame.Bitmap() rather than copying, since the frame may share the resized bitmap. The empty check and PNG encoding stay as they are. The scale now comes from frame.Scale. The background used to be returned already as 0x00RRGGBB. Now frame.Background is a TColor, so it needs Color32Of(..., 0) before Hex6 to keep the printed format. Text and caption come from frame.Info. The "spread" line still reads pipe.CurrentSpread() separately. A test should confirm the printed background hex and the "1/1" style text are unchanged for a simple book.